When a double quote is typed directly after a word with no space, as in meet"big sale", the text query parser should treat the quote as opening a phrase. The glued word should stay a separate term. Users routinely omit that space, and the query should still mean what they intended.

The parsedQueries_data table in TestWcsrvTextQuery pins each raw query to two renderings: a quoted-term form and a tsquery-style form. Existing rows already cover phrase prefixes, case and accent folding, punctuation that turns into a phrase, and database syntax that is treated as plain text. No row covers a quote that follows a word without whitespace. The tokenizer probably recognises a phrase-opening quote only at a token boundary, so in meet"big sale" the quote is likely swallowed or dropped as punctuation and the words run together. I still need to check the tokenizer to confirm this.

The behaviour I want is that the quote ends the current word and starts a phrase. That gives "meet" "big sale" and ('meet') & ('big' <-> 'sale'). I prefer this to folding the quote into the word as punctuation, which would join meet and big into a single phrase. The new row should pin both output forms.